Large space battles slow down badly near their end. Each firing stack looks for an enemy by walking round the whole combat stack list from a random point. When most enemies are already destroyed, almost every shooter walks most of the list, so a phase costs roughly the square of the number of stacks. Target selection should stay cheap however few targets remain. Every battle must still come out exactly as it does now: the same random draws, the same target for each shooter, and the same log. Otherwise saved games and replays would stop matching.

In battleIterateUnitsToFindTargetAndDealDamage, each shooter calls pickTarget(S.owner, n, 2 * n). That draws k = random(0, n) and steps forward from k, wrapping at n or beyond, until it reaches a stack of another owner that still has hit points. With 2n tries the walk covers every stack, so the answer is fully determined: it is the first such stack round the list after k. When many enemies are alive the walk stops within a few steps. When only a handful are left it runs nearly the whole list for every shooter, and that is where the quadratic cost comes from.

I want the cheap path to stay as it is and a fast path to take over only when the walk fails. I'll split the walk into walkToTarget(owner, n, k, tries), which takes the start point as an argument. pickTarget keeps its current behaviour on top of it. The shooter loop draws k itself, exactly once per shooter as before, so the random stream is untouched. It first tries a short walk of min(2n, 32) stacks. Only if that finds nothing, and the list is long enough that a full walk would be longer, does it ask an index. For battles with 2n of 32 or fewer the index is never built, so small battles run the same code as now.

The index is a segment tree over the stack list. Each leaf holds a bit for its owner when the stack has totalhp > 0, and zero otherwise. Each inner node ORs its children. The query masks out the shooter's own owner bit and descends to the lowest leaf at or after k+1 that has any other owner present. If nothing is found there, it retries from 0. This mirrors the wrap, including the case where k+1 reaches n. I prefer this to keeping one list per owner: the question is "anyone but me", and a single OR tree answers it in depth steps whatever the number of owners. The tree is built lazily on the first miss in a phase, so it reads hit points as they stand after the shots already fired. After each hit, the target's leaf is refreshed with update(ti).

There are some edge cases. A uint32_t mask only fits owners 0 to 31. If any stack's owner falls outside that range, build() returns false and the loop falls back to the full 2n walk, so the result is still correct, only slower. The tree is also correct only if hit points change nowhere else between shooters. Only the target of battleDealDamageToCombatStack is updated, so I still need to check that this call and battleNewSquadronAction touch no other stack's totalhp. I also need to confirm that the walk's test really is "different owner and totalhp > 0", because the tree's maskOf has to match it exactly, or the two paths will disagree.

Nothing outside this function needs to change for targeting. pickTarget stays available for any other caller. The new includes are cstdint and vector. The rest of the firing code keeps using ti as before.

A test should run a battle big enough to pass the short walk, thin it down to a few survivors, and check that every shooter's target equals what the full walk from the same k would pick. The same check should cover the wrap when k is at or near n. It should also check that an owner of 32 or more falls back without harm, and that a battle run under a fixed seed gives the same log and casualties as the plain walk would.